Today the local game services read and write the leaderboards file on the main thread, when a score is reported at a game over and when the leaderboard is shown. The file can hold hundreds of leaderboards, up to its size cap, so this disk work can stall the game while it is playing. The file should be read and written off the main thread. A reported score should still show in the leaderboard at once, and it should still be on disk, next to every leaderboard the file already held, when the services shut down.

LeaderboardStore is documented as main-thread only. report() calls ensureLoaded(), merges the score into m_boards[leaderboardId] inline (push_back, stable_sort with better, trim to kMaxScores) and then calls write(). The platform services hold a LeaderboardStore directly, so a game-over report and a leaderboard display both do file I/O on the calling thread. The comment on kMaxFileSize even says parsing happens on the main thread. I plan to put the store behind a LeaderboardService that owns it on a worker thread. The store stays single-threaded, and its header comment will say the program's store lives on that service's worker.

The service needs the main thread to show a newly reported score right away, without waiting for the worker to load and write. It has to apply the same merge rule to its own copy, so I'm moving the merge into a static addScore(scores, score). report() will call it, and the service can reuse it, so ordering and trimming can't drift apart between the two copies. The service also needs the whole loaded set to seed that copy, so I'm adding allScores(), which returns a const reference to the Boards map after ensureLoaded(). Boards becomes a named alias for the map type. I won't hand out a mutable reference, so writes still go through report().

The platform services change from LeaderboardStore to LeaderboardService. A score's completion now arrives through the main-thread queue once the score is written. Existing tests need a way to drain pending work before they check outcomes. A new test should fill a file to about three quarters of kMaxFileSize and check that the main thread's own read and write byte counts stay small. It should also check that the score is visible at once and is on disk, beside the file's old boards, after the services end.